The launcher can hang forever before it shows a window. It opens the DejaVu Sans font by its path, and if something other than a regular file sits at that path, a FIFO for example, the open blocks. SIGTERM does not get it out. Also, an overlong BKF_FONTS directory is cut short quietly, so the launcher may try a font file nobody asked for.

Fonts should come only from regular files, opened without blocking. A path that does not fit should be skipped, not cut. Two things should change on the failure screen. A refusal that has nothing to do with any build, such as a bad path or the claim, should be titled plainly. It should also not point the user to logs that say nothing about it.

Today font() builds each candidate path with snprintf using a "%.*s" precision. So a BKF_FONTS value that is too long is silently cut, and the cut string can name some other file. The result then goes straight to TTF_OpenFont, which opens whatever is at that path with a plain read. A FIFO with no writer holds that open forever, so the launcher never draws and never exits cleanly.

I want a helper, open_font. It opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that the path is a regular file. Only then does it wrap the descriptor in a FILE via fdopen and an SDL_RWops via SDL_RWFromFP. With autoclose set to 1, TTF_OpenFontRW takes the stream over, so a failure inside SDL2_ttf closes it too. Every failure path before that point has to release what it holds. That means close(fd) when fstat or fdopen fails, and fclose when SDL_RWFromFP fails, so no descriptor leaks. Checking after the open on the same descriptor is better than calling stat first and then opening: nothing can be swapped in between the check and the use. Having O_NONBLOCK still set on a regular file does no harm when reading.

For the path itself, I take snprintf's return value and skip any candidate where the result is negative, zero, or at least the buffer size. The search then moves on to the fallback directories instead of trying a truncated name. This matches how resolve_dirs now refuses paths that are too long rather than cutting them. It also matches the stance of the log openers, which accept only regular files.

The failure screen needs two small changes. resolve_dirs now sets S.blocked through refuse(). So title() should return plain "Brackenfold" when S.blocked is set. draw() should also drop the "The logs are in" line in that case, or when g_logs is empty, which happens when the refused strings are left blank.

The test program already stands in for TTF_OpenFont. It has to intercept open() and TTF_OpenFontRW instead, while still recording every font path tried and the size asked for, and still refusing all files or only the bold ones on request. Tests should pin down several cases. A FIFO at a font path must return promptly and fall through to the next directory. An overlong BKF_FONTS must be skipped, not cut. The requested size must reach SDL2_ttf. A blocked failure must show the plain title and no logs line.